Right-clicking anywhere on the map pops up the current object's menu, whether or not anything is under the cursor. Instead, a right press with the pick tool should open the menu for whatever it hit: an object, a graph vertex or a pivot. That way the context menu matches what the user actually clicked.

Today the header comment says the current object's menu sits under "Правка" and that a right click on the map pops up that same menu. So the popup is tied to the current object, not to the click position. With vertices, edges and pivots on the graph overlay, that is confusing: right-clicking a vertex still shows the object menu. I want the right press routed through the pick tool's hit test, so it opens a menu for the object, vertex or pivot under the cursor.

The "Правка" entry and Ctrl+Z undo stay as they are. The map's right-click handler and the pick tool both still need a look to see where the hit test lives and what happens when nothing is hit. Tests should check that a right press on a vertex gives the vertex menu, that a press on an object gives its menu, and that other tools do not pop up a menu. I am also updating the file's opening comment to describe the new behaviour.